The GBK text conversion and hexadecimal helpers live under the codeplug image code, but they have nothing to do with the radio image. The user files, the serial tests, the radio link and the CSV exchange all use them too, so each of those modules now depends on the image module just to convert text or format hex. These general helpers should move to a shared, neutral home that any module can use without pulling in image. Callers such as the codeplug text save and open code must keep behaving exactly as they do today.

In this file the codeplug text code depends on the general helpers in three places. The clean step checks whether text can be written as GBK, and when it cannot it removes characters one at a time. ToText checks that each hidden k field is uppercase hex, then converts the built UTF-8 text to GBK, rebuilding it once with per-field replacement if the first conversion fails. FromText converts GBK bytes to UTF-8, either for the whole file or field by field, and reports bad hex digits. All of these calls go through the image namespace, and the file includes image/gbk.h and image/hex.h.

The problem is where those helpers sit. Utf8ToGbk, GbkToUtf8, GbkBytesToKeptText, GbkBytesToText, IsUpperHex, BytesToHex, HexToBytes and hexDigits do not depend on the radio image at all. The users code, the serial test client and the radiolink open and close procedures still reach into image for them. Moving them into a base layer with a base namespace makes the dependency direction honest: image depends on base, and the other modules depend on base without image. The frequency parsing (ParseDecimal) and Utf8PrefixWithin probably belong there as well. The grid editing code is a separate matter, since it is editor logic and fits better under an editor namespace.

For this file the work is mechanical. I swap the two includes for base/gbk.h and base/hex.h and change every qualified call from image:: to base::. The calls into image that really are about the image stay as they are: image::hiddenField(n).digits, page_tables and file_characters. I keep the call sites fully qualified rather than adding using-declarations, because that makes it plain which layer each helper comes from. Inside the image namespace itself, such as the channel codec and code tables, a few using-declarations are the cheaper choice. There the unqualified names are used heavily, and adding using-declarations avoids touching every line without changing what any of the code does.

I considered leaving forwarding aliases in image so that old callers keep compiling. I decided against it. Stale includes would then keep the false dependency alive, and the point of the move is that the compiler catches every caller. So every caller has to change as well: the users files and their fuzz check, the serial pty tests, radiolink, the exchange row entry, and the build rules so the base sources are compiled and linked where they are needed. Probably some other files that include the old headers need a look too.

Behaviour has to stay the same in every edge case. That covers the ASCII fast path in clean, and single-byte characters being kept even when the whole-string conversion fails. It covers the second build pass and its "no GBK form" error. It covers the choice in FromText between whole-file and per-field decoding, and the replacement-character note for bytes that are not valid GBK. It also covers the per-digit scan that names the first character that is not hex. The function bodies move unchanged, so only names and paths differ.

The existing tests should still pass after only their namespace changes. It is worth pinning down that text which cannot round-trip through GBK gives the same notes as before, and that a non-hex digit in a hex field is reported at the same digit position. A build check that the base helpers link into a target without the image library would guard against the dependency creeping back.